The XML document parser accepts elements nested to any depth. A damaged or hostile file with thousands of nested elements can exhaust the stack or hang the load. Loading should instead refuse nesting deeper than 256 levels with a normal parse error that gives the position. The document should keep its previous content, as it already does for other parse errors.

The parser in TXMLDocument probably builds the tree recursively, one call per element level. A long enough run of open tags, such as 100000, therefore goes as deep as the input takes it. The existing parse-error path already raises EDOMParseError with a position and leaves the old content in place, so a depth failure should use that same path rather than a new exception type. I'll count depth while parsing and fail the moment an element would be the 257th level. Checking depth after the whole tree is built is too late, because the recursion would already have happened. The count includes the innermost element itself, so 255 wrappers plus an inner empty element make 256 levels and must still load.

The test needs to pin both sides of the boundary. Nesting of 255 wrappers plus the inner element loads with "a" as the document element. At 256 wrappers, and at 100000, loading fails. The message must contain "deeper than 256" and "Column: ", and the earlier document "Keep" must survive. Callers that load definitions from streams should then reject deep input as EDOMParseError too. Their own tree-walking readers probably need a separate limit for trees built in memory.